The main session class is a catch-all. The report variable lookup, the record table and the data-file actions all reach directly into its view state, record set and language. That makes each part hard to read or test on its own. The report's variable lookup should stand as its own piece. It should depend only on the controls and record table it reads, and answer the same values for "file", "file1" and "file2".

Right now frxReport1GetValue is a const member of MainSession. It lowercases the name and then builds the answer straight from the session's fields. For "file" it passes view_.Label19, the text of Edit3, Edit4, Edit5 and Edit1, RecordOrigin and UiLanguage to ReportVariables::file. For "file1" and "file2" it hands records_, and fill.rowsWritten for the second, to ReportVariables. Any other name gives an empty string. The session is also being split into a record table, data-file actions and chart and link parts, so the report lookup should follow the same pattern.

I'll give it its own class that holds const references to the shared controls and the record table. It reads view state and UiLanguage through the controls, and records, RecordOrigin and fill through the table. Const references fit because the lookup only reads. The mapping must not change: the same names, the same lowercasing, and an empty result for unknown names. The session header then has to construct this object from its controls and table. A test should check each key against known table contents, mixed-case names, and an unknown name.